When the listening socket's accept pauses for lack of file descriptors (EMFILE/ENFILE) and later resumes, nothing tells the administrator. The pause and its end should each be written once to the event log. That way a stall in taking connections can be explained after the fact.

In this scenario the listener is paused because no descriptor is available. The test then checks that one connection is accepted once a descriptor frees. It also checks that the same listening fd is kept and that only one SOCKListenPollAdptr exists. What it does not check is anything visible to an operator. The pause and the resume may be silent today, or they may be logged on every retry, which would flood the log while descriptors stay exhausted. I want exactly one entry when accept() fails with the errno text, such as "accept(): Too many open files". I want one more entry, "accept() takes connections again", when it recovers. Repeated failed attempts during the pause must not add lines.

The logging belongs in the pause/resume transitions of the listen handling, not in each accept attempt. That is what keeps the count at one. The test asserts a count of 1u for each message using CountOf over EventLog(). It streams the whole log on failure so a mismatch is easy to read. These assertions go right after the checks on the listening fd and the adapter count. That is before the second pause, the one ended by the agent's receiver, so they count only the first cycle.